Accept on a server that was closed still waits on the connections it accepted: it blocks for ever while a client stays silent, or hands out a client that sent data. A server's accept loop must end at shutdown, so accepting without a listening socket should fail at once.

Today SYS_SocketAccept copies masterSet into readySet and calls WaitReadable on it. SYS_SocketClose takes the server's own descriptor out of the set, but the connections the server accepted stay in it. When a set is empty, the wait fails with the "select() error" log and ERR_SOCK_ACCEPT. When it still holds live connections, the wait succeeds or blocks. That is the bug: a closed server's accept waits on its clients, or treats one of them as ready.

I don't want to empty masterSet in close. The connections go on through their own records, and the new test expects them to stay in the closed server's set. Instead I'll add a small helper that copies the set as before. If server->sock is kNoSocket, it sets readySet.count to 0, so the server fails the same way an empty set does, with the same log line. That covers a server that never listened, one whose listen failed, and one that was closed, once or twice.

The tests should check three things. The never-listened server is one of the failing cases, and the log lines carry EINVAL. A closed server fails whether its client is silent or has already sent data. Afterwards the connection still reads its peer's lines and closes cleanly. The header comment and the list of fixes need updating too.